A notes entry whose answer contains a comma does not survive a save and reload. "Lab 3, bench 2" under "Location" comes back as label "Location,Lab 3" with answer "bench 2". Odd lines, such as one with a trailing comma or one made only of commas, should also stop changing every time the program exits and rewrites the file. An entry should keep its label. After one save, the notes file should stay the same on every later exit.

The loader splits each line at its first comma for the question and at its last comma for the answer, and treats everything between as the label. That is why a label such as "Lab,el" in "Q,Lab,el,A" comes back whole. It is also why a comma inside an answer moves part of the answer into the label. The saver writes answers as they are, so the damage is locked in on the next save. I want to keep this loader rule, because labels with commas already load correctly under it. Instead I will stop answers from carrying a comma into the file: on save, a comma in the answer becomes a semicolon, so "Lab 3, bench 2" is stored as "Lab 3; bench 2". The data-file header probably needs the same treatment for labels and answers, so that its line stays at two fields.

The first test asserts that the label stays "Location" and the answer reads "Lab 3; bench 2". I am renaming it, since its old name described the bug. The second test starts from awkward input: a line ending in a comma, a line of commas only, a line with a single comma, and a label containing a comma. It saves once and records the result. It then checks that three further load-and-save cycles reproduce that result exactly. It also checks that all four entries survive and that "Lab,el" keeps its answer "A".